The port dialog offers only four COM items, so a Linux user with a USB serial adapter, or the simulator's link at a path such as /run/pk232, cannot pick that device. The dialog should list the system's serial devices, preselect the one in use, and save a chosen device to the settings file like a COM port.

In MenuComPortClick, the OK handler reads ComBaudConfig->PortIndex(). It maps that index through TComBaudConfig::PortNameFor to one of four COM names and stores it in st.PortName. A negative index keeps the port in use. That only works while the port is one of those four names. Once the dialog also offers a device list, a device path such as a /dev/serial/by-id link cannot come from an index.

I will have the dialog report the chosen port as a name through ChosenPortName(). It returns a COM name, a device path, or empty. The handler then stores any non-empty name and keeps the current one otherwise. I keep this choice inside the dialog rather than reading two sources in the handler. The list itself has to be rebuilt from the system on every showing, so I call FormShow(st.PortName) right before ShowModal. That lets the port in use be listed and selected even when it is a symlink.

The test should check a few things:
- the listed rows;
- that a COM item and a list pick clear each other;
- that the opened device and Pane8 are right;
- that line 2 of Dervalo.INI holds the by-id path after closing.